Guide refreshes keep the viewer waiting longer than they need to. Cleanup work, meaning pruning of old programmes and the write-ahead log's checkpoints, currently runs inside import jobs or at commits, before the viewer is told the guide changed. The viewer should get the news first, with cleanup done afterwards in the background.

Right now the Import job calls store.Prune(options.now) inside its work, and GuideWorker::Prune queues a job that only prunes. SQLite also checkpoints on its own at commit time. All of this happens before Queue posts `finish` to the loop, so the viewer waits on housekeeping. I am turning off autocheckpoint in GuideStore::Open and adding a Checkpoint method to GuideStore. Then, in Queue, after `after` runs and the report has been posted to the loop, I run store->Prune(Now()) and store->Checkpoint() for every job that has a store. Because pruning now follows every job, the Import call is dropped. GuideWorker::Prune keeps its public shape but queues an empty job, and the pruning happens in that shared tail.

A checkpoint can fail while a reader holds an old snapshot, and probably Prune can fail on a busy database too. The block catches GuideError and leaves the work for the next job, so the report is never affected. One point needs a look: Queue's tail runs on the worker thread while `finish` runs on the loop, so reads there may see the database mid-prune. Tests should check three things. The report reaches `finish` before pruning happens. Old programmes are gone after any job. A checkpoint error blocked by a reader is swallowed.